The Interactor destructor and reset() each carry their own copy of the logic that abandons and deletes an in-progress operation. The two copies could drift apart, and then teardown and reset would clean up differently. Both paths should share one cleanup behaviour, with no change to what they do today.

Right now ~Interactor and reset() run the same steps. If engaged() and m_currentOp is set, they notify NOTIFY_ABANDONED, call discard on the operation, and then null m_currentOp. reset() then goes on to call BufferUndoer::reset(). When the interactor is not engaged, m_currentOp is the last committed operation. The history owns it, so we only forget the pointer and never delete it. That ownership rule currently exists in two places. Only reset() has a comment about it, and that comment talks about "after the reset", which does not describe the destructor.

I'll move the shared steps into a private dropCurrent() and have both paths call it. reset() keeps its BufferUndoer::reset() call afterwards. The destructor must not call reset(), because it shouldn't reset the history as it goes down, so a separate helper is the right shape. I'll reword the comment so it fits both callers, and declare the helper private in the header. The behaviour stays the same. A test should check that an engaged operation gets exactly one abandon notification and is deleted on both destruction and reset, and that a committed operation is never deleted by either path.